The camera connection code does too much. It builds module-download web requests itself, which means it needs the request queue and the web base address. It also owns the AF point picker and draws the manual focus strip after a connect. The connection should only connect and read settings. Downloading and live-view drawing should be the window's concern, and the behaviour after connecting should stay the same.

Today CameraConnection takes a RequestQueue and a webBase in ConnectionContext. queueModuleDownload builds an HtmlRequest by hand: the URL is webBase plus "down/" plus the file, the file name is under the current directory, and the request is binary and marked as a module file. The connection also holds a FocusPointDisplay member. In startSession, after m_fill.fill(), it calls readFromCamera and setAf, then draws the empty manual focus strip on iContrastAF. This ties the connection to web and live-view code it has no other use for. I am replacing the queue and base with a downloadModule callback in the context. The window builds that callback from ModuleFileRequest with QDir::currentPath(), so the file still lands in the working directory. The connection calls it only if it is set, and logs "Downloading" either way.

The focus point moves to the liveview folder and takes iContrastAF as well. startSession emits a new settingsRead signal instead of drawing. A FocusPointDisplay::cameraSettingsRead slot then reads the camera's point, runs setAf and draws the strip. In buildSubsystems, TfMain creates the display after the connection and connects the signal. I could have kept a reference to the display in the context, but a signal keeps the dependency pointing one way. The click handlers that used connection->focusPoint() need to be moved to the window's display. The tests should do the same wiring and check two things: the AF point and strip still update on connect, and a missing module still queues a download to the expected URL.